Commands that need an option, such as --config or --line, each check for it by hand after reading it. This checking is repeated across the commands and is easy to get wrong. It also reports errors in an uneven order: a missing option can be reported ahead of a bad value or a missing word that was read after it. Required options should be declared as required when they are read. They should be reported as missing only after every word has been read, and in the order they were read. When several things are wrong, the user then sees the error that matters first.

In RunText, the page branch reads --config with takeValue and then calls args.fail if the result is empty. The text branch reads --line with takeInt using a default of -1 and fails if line < 0. Because fail runs after the other options and words are read, a missing option can be reported ahead of a bad --brightness value or a missing TEXT word that was checked before it. The -1 sentinel also depends on -1 never being a valid line number. I'll switch to takeRequired for --config and to takeRequiredInt with device::TextLineNumbers() for --line. The line becomes a std::optional<int>. Once finish() has passed, I dereference it when calling SendTextLine. This uses the shared helpers the other commands are getting, not a per-command check.

The same conversion applies to the program Send, Build and Show commands, the image send, and the picture import. Show also validates --cancel itself, so it should call checkRequired first: a missing option is then reported before what the given options contain. Edge cases to cover: "--config=" with an empty value counts as missing; an out-of-range or non-numeric value gives "takes a whole number …" rather than "missing"; and a leftover unknown word comes after any missing required option. Tests should check this ordering with both --opt value and --opt=value forms, and that an absent required int leaves ok() true while finish() fails.